Opening a cell file has two gaps. First, a ".bas" file whose lines end in a lone carriage return loads into the memo wrongly. Such files exist, and their lines should be split at CR LF, at LF and at a lone CR. Second, when the component stream of a ".qz1" cell, or of the companion of a ".bas", is corrupt, the message says only that the stream format is invalid. The user cannot tell which file failed. It should begin with that file's path.

Right now `textLaden` fills the memo from `readTextLines(pfad)`. `lesen` hands the diagram file or the ".bas" companion to `readDiagramFile`. A lone-CR ".bas" probably does not split the way the memo would split a pasted text. A stream error surfaces as the bare QzError text with no file named. In `textLaden` I read the bytes with `readFileBytes`, convert them with `fromAnsi`, and split them with `splitTextLinesAtAnyBreak`. The handler and scrollbars are still set before the read, as now, so typing still marks the document after a failed read.

For the stream I add a local `streamLesen`. It reads the bytes and calls `readDiagramBytes` inside `guardRead(datei, ...)`. I catch QzError only around the parsing and rethrow it as "path: message", keeping `art()`. I could instead prefix every error inside `lesen`, but errors from the file itself, such as a failure in `readFileBytes` or whatever `guardRead` reports, already name the path. Prefixing them again would double the name. Both call sites in `lesen` switch to `streamLesen`. The existence check and the moment `alsDateiBenennen` runs stay where they are, so the document still keeps what was read when reading throws. The header comment on `lesen` needs to mention the line endings and the "<path>: Ungültiges Stream-Format" form.

Tests should pin down several things. A ".bas" with mixed CR LF, LF and lone CR ends up with the expected memo lines. A truncated ".qz1" gives exactly "<path>: " plus the stream message, with the same `art()`. A broken companion is named by the companion's path, not by the ".bas" path. A missing ".qz1" still gives an empty diagram. I also want to check whether `guardRead` itself adds the path to an error thrown from the lambda. If it does, the stream message would carry the name twice.